Each open file handle keeps a page cache, and once it grows past 4096 pages the whole cache except the header is thrown away. The pages a browse keeps returning to (the branch pages of its key, the records on screen) are lost along with pages a scan touched once, so they must be read from disk again. The size is also fixed. I want the cache to keep recently used pages while dropping the stale ones, and a way to set its size per handle, including from the CACHEPAGES option.

Today `trimCache` walks `clean_` and erases every entry except page 0. `beginRead` and `beginWrite` call it whenever `clean_.size()` exceeds 4096. So the cache grows to 4096 pages and then falls back to the header alone. A scan streaming through a large file keeps emptying it, and the few hot pages go with everything else. Nothing tracks which pages were used recently, and the limit is a literal in two places.

I'll add a `used` stamp to `PageBuf` and a `useClock_` counter in `Pager`. `load` stamps a page on a cache hit and on a fresh read, and `adoptDirty` stamps pages it moves into `clean_`. A linked-list LRU is an alternative, but trimming only happens between operations, so a pointer returned by `load` can't be freed under its reader. That means one pass over the stamps with `nth_element` at trim time is enough, and it stays cheap. Trimming goes down to seven eighths of `cacheLimit_` so it doesn't run on every operation. Page 0 is never counted or erased. Stamps are unique, so everything at or below the cut is exactly the oldest `drop` pages. `drop` is at least one because size is above keep, and I clamp it to the number of non-header pages. `setCacheSize` enforces a floor of 16. The two 4096 checks read `cacheLimit_` instead, and the table option reports the current size and sets it only for a positive number.

For tests, the random model test runs with a 16-page cache so eviction happens constantly. A new test scans far more pages than a 40-page cache holds while reading one hot record at every step, and checks the cache never goes far past its size. It then damages every page but the header on disk. The hot record must still come from cache, and the first-scanned record must fail.